A LAN instrument has four user places, and our client can lose track of them. An opening that is interrupted while it waits for the answer to its log-on may still be granted after the client has gone. Nothing gives that place back, so a few such aborts lock every later opening out. Missing log-offs are also recorded under an unknown user, which no later log-on can match. A refused log-on may then repeat a log-off that names no user and an old port, which could free every place this host holds. Each opening should give its place back, and each remembered log-off should name the user and port of its own place.

Today a missing log-off is remembered as "UserID=<n>Port=<hhhh>", built from GetCFUserID() and the server port. That user only becomes known once the first data arrive. An opening that is interrupted before then records an entry naming user 255. A later refused log-on looks entries up by the user it asks for, so it never finds that entry. If such an entry were ever repeated, its log-off would name no user and carry a stale port. Against the instrument that can free every place of this host, including places held by other sources in this process. Separately, when OpenPort gets no answer to its CONNECT, StartData fails and the opening is treated as not granted. No log-off is sent, so a place the instrument grants late stays taken.

The fix has three parts on the device side. First, an unanswered log-on counts as possibly granted. It gets the one short log-off an interrupted granted opening gets, and the opening still fails with the log-on's own error. Second, the user an entry names is the one the instrument gave if that is known, otherwise the one the log-on asked for. When neither is known, no entry is kept; I log that it was dropped. Third, the entry list keeps one entry per place per device: adding an entry replaces an older one with the same user prefix, and entries for a user can be forgotten once that place is logged off. I prefer this to sending a blank DISCONN after a refusal, because the blank form is exactly what can clear other sources' places.

Edge cases. A log-off queued behind a held log-on has to be served after it, so that the late grant is undone rather than left standing. An opening that asked for no user and was never answered must leave nothing remembered, and its log-off goes out blank with its own port. The repeated log-off has to use the entry's port, not the current one. If that port no longer matches because someone else took the place since, the instrument keeps the other holder and the opening is refused with the place list. A reset instrument has forgotten every log-on, so nothing is remembered for it, as the code already does.

The emulator needs a model of the four places: a CONNECT takes a place, and DISCONN frees it by user or by address and port. Requests must be served in acceptance order, and the emulator needs hold, release, freeze and pre-taken places. The entry store needs a per-device lookup.

The existing tests compare the global MissingLogOffs() size before and after. That is fragile now that entries replace one another and other tests leave their own entries behind. I will count, through a small helper, the entries for this device's address that end with its data port. Tests that expect an entry must first wait until GetCFUserID() is no longer 255; otherwise nothing is kept. The unexpected-close test should cover both an "ok" and a refused DISCONN, each with its own emulator.

New tests should pin down four things. Four interrupted openings, with a late grant or a frozen instrument, still leave a place for a fifth opening. The repeated log-off is exactly DISCONN1 with the entry's address and port, and another source's place survives it. An interrupted opening that asked for user 3 leaves a single entry for that user, and the next opening frees the place and clears the entry. Adding a second entry for the same place keeps only the newer one.